The InsertRefreshAndTheLimit test for generator frames covers too much at once. Besides checking the Top Books refresh, it writes two headline data files, runs the birth-year headlines generator, switches the info set, and asserts that the object's left position survives a refresh. Please trim it to the refresh contract it is meant to guard: new caption text, normalized tag, kept font, unknown keys left alone, and hidden objects not refreshed.

Today the test builds a temporary program folder and writes "blear.fpf" and "blearII.fpf" so that a "birthyearheadlines" object can be created. It then sets `s.data.InfoSet = 2`, calls `RefreshInfoObjects`, and expects that object's caption to start with "Set two". The same refresh pass is also expected to keep `o->Left` at 777 along with the font size and font name. As a result, the book refresh test fails whenever headline set selection or object placement changes, even though neither is what this test is about.

I want the test to check one thing only: what a refresh does to generated text objects. So I drop the headline fixture files, the headlines object, the info-set switch and the related assertion. I also stop setting and checking `Left`. Whether refresh keeps position probably needs its own test, or already has one, and I need to check that before deleting the assertion so the behaviour is not left untested. The temporary folder stays because `s.ProgramFolder` still points at it.

After the change the test still pins down that `BookTitle1` feeds the new caption and that the tag ends up as "Ttopbooks". It keeps the check that FontSize 30 and FontName "Arial" survive, that an unknown case-different tag "TTopBooks" keeps "New Text Object", and that an invisible object keeps its old "The Cardinal" caption. Headline refresh across info sets should probably get its own focused test, and I still need to confirm whether one exists.